velmor-cli answers in Chinese (the station names, the tables, the exported GBK files), but its own messages are still English: usage text, help, refusals such as an unknown option or a bad --via station, and failures to write an export or print file. People using it read Chinese, so these messages should be in Chinese too. A usage error should also say briefly what was wrong before showing the usage. Exit codes and the stdout/stderr split must stay as they are, because scripts depend on them.

Today every refusal and failure the CLI reports is in English. A --via station that is not a transfer point gives "not one of the listed". A --detail row out of range says "row 1 is not one of the 1 shown rows". A failed --export or --print says "cannot write". A missing full program says "cannot run". Usage problems print a "usage:" block, and --help prints "usage: velmor-cli" on stdout. The rest of the output is already Chinese, so the messages read oddly against the data around them. What I want is a consistent Chinese interface. The behaviour stays the same and only the text changes.

The end-to-end tests match on message fragments, so each one has to move to its Chinese counterpart. I am choosing fragments that pin the meaningful part of each message and not just a keyword. For --via 上海 I check "上海 不在列出的中转站中", so the station name has to appear in the message. For the detail refusal I check "第 1 行不在显示的 1 行之中", which keeps both the requested row and the count of shown rows. Print failures check "无法写入". The case where velmor-cli-full is absent checks "无法运行".

The export failure needs more thought. The test writes into a directory that does not exist, and I want the message to name that cause: "文件夹不存在". A generic "cannot write" is less useful, because the user's next step is to create the folder. The print failure in the same situation keeps the plainer "无法写入". That is probably because the PDF goes through the separate full program, which knows less about why the write failed. Both tests must keep asserting that nothing is left behind under the missing directory, and that the exit status is 1.

Usage errors are where I want slightly more than a translation. The old tests only looked for "usage:", so they did not pin a reason line in front of it, if there was one. I now want each usage error to start with one line naming the fault, then a newline, then "用法：". The cases are: no arguments gives "缺少命令". "zz 北京" gives "命令 zz 需要 2 个参数". "--sort 16" gives "--sort 须为 1 到 15 的整数", which states the accepted range. An unknown option becomes "未知选项 --bogus". Putting the newline into the expected text pins the order and stops the reason from running into the usage block. The --print case without a train list becomes "需要列车列表" and keeps exit code 64.

Exit codes must not move. That means 2 for the --via and --detail refusals, 64 for usage errors including --print on a transfer list, 1 for write and run failures, and 0 for --help. Help must also still go to stdout with an empty stderr, which the test keeps checking. The usage text has to be translated as a whole, not just its heading. The argument-parsing test checks that CliUsage contains "zzz 发站 到站 --via 站", so the placeholders FROM, TO and S become Chinese words as well. Other messages, such as the missing --tables error, probably need the same treatment. I still need to check those code paths, even where the current assertions do not cover their text.

One edge case is the full-width colon in "用法：". It is easy to type an ASCII colon by mistake in one place, so both the help text and the error path must produce exactly the same heading. The tests match "用法：velmor-cli" for help and "\n用法：" for errors, with no space after the colon, so the two paths will diverge visibly if they differ. Because the messages are UTF-8 on stderr, the checks use plain substring find, as they did before.